Every processor now installs the crash reporter when it is built, so the unit test run would write crash-report files into the developer's real home folder and could try to upload reports over the network. Tests need to keep that state out of the real home and off the network.

The test main today only initialises GoogleTest and a JUCE GUI initialiser, then returns RUN_ALL_TESTS(). Once VorqAudioProcessor's constructor calls CrashReporter::getInstance().install, every test that builds a processor touches the reporter. Its report file probably lives under Platform::getUserApplicationDataFolder, and its uploads go to a real service. I redirect both once in main, before any test runs. I use a temp directory passed to Platform::setUserApplicationDataFolderForTesting, which the platform code already honours ahead of the XDG_CONFIG_HOME lookup. I point the reporter's services at 127.0.0.1 port 9 with a 1000 timeout, so any upload stays on this machine and fails quickly.

A per-test fixture would be noisier, and the reporter is a singleton anyway, so a global override fits. I capture RUN_ALL_TESTS' result before deleting the temp home so cleanup doesn't change the exit code. Tests should check that no report appears in the real home folder.